The true-peak bar redraws its whole cached background on every repaint, even when the reused image still shows most of it. It should put back only the bar and read-out areas when it can. Partial restores, here and in the spectrum view, must land on whole device pixels.

TruePeakBarView::paint currently draws staticLayer_ in full every frame. SpectrumCanvasView already handles an image that is two repaints old: it puts the grid back only under the old curves, clipped to whole pixels so a fractional edge does not blend the layer over itself a shade off. I want the bar to do the same, so I'm moving that clip dance into a shared helper next to blitCachedLayersPlainly and calling it from both views. The spectrum code maps the rect through painter->transform() only. After resetTransform the device's own scale probably still applies, so at a devicePixelRatio other than 1 that rect is not truly whole device pixels. The helper maps through deviceTransform() and divides by the device's dpr instead.

In the bar, I restore only when imageAge() is 2, drawnOver_[1] matches staticLayer_'s cacheKey, and the transform is at most a translation. That means two restores: the bar widened by 1 on each side, and the read-out strip from readoutLeft_ - 1 to the right edge above bar.top(). The label and scale are left as they are. drawnOver_ shifts only when the age is known (age >= 0). A test should check that an age-2 repaint matches a full repaint pixel for pixel, including at a fractional dpr.